The settings window has no controls for three new options: a contents page at the front of the document, including subfolders when folders are dropped, and syntax highlighting by language and style. Users need to set these and have them saved to and restored from the settings file like the other options.

The main form class declares one member per control, and the settings code saves and loads controls under their box's section. So each new option needs a declared pointer. The contents-page checkbox goes with the other GroupBox3 checkboxes, and the subfolder checkbox goes with CheckBox15–17 on TabSheet4. The highlighting controls get their own group box on the page setup sheet. That box is named after the "Highlight" section, so Language and Style are stored there. Language is an editable combo box accepting off, auto or a language name. Style is a plain list.

Language can't be stored as an index the way the other lists are. Each of its items stands for a text value. A stored value should match case-insensitively. An unknown name stays as the edit text. An empty value means off and has to stay empty. A value the user leaves untouched is written back exactly as loaded, so "Python" and "AUTO" keep their case. The tests should cover each of those cases, add the new defaults (CheckBox22, CheckBox21, Language off, Style 0) to the design entries, and check the checkbox round-trips.